A recorded install path with a NUL byte in it is refused by the normal uninstall flow, but calling the removal-by-path routine directly does not refuse it. The system reads such a path only up to the NUL, which can be a folder holding real bundles. Every caller should get the same "install path contains a NUL byte" refusal, and nothing outside the app should be touched.

The existing test feeds a record whose path has a NUL after the applications folder. It checks the refusal message, that the record is kept, and that nothing outside is touched. That protection probably comes from an earlier check in the uninstall flow. `uninstall_via_path` itself goes straight to its bundle checks (`has_app_extension`, `is_regular_file`). So if another caller hands it such a path, it could act on what the system reads: the prefix before the NUL, a folder of bundles. I'll guard the routine itself with `common::checked_recorded_path`, but only return its error when the path really has a NUL byte. Other rejections keep going through the existing handling and the "no handler" text. A full `checked_recorded_path` gate would change behaviour for relative paths and similar cases, which are not meant to change here.

Detection and `recorded_path_exists` should also treat a NUL-bearing path as naming nothing, so those get matching guards. In this test, I'll call `uninstall_via_path` directly with the same path. The test should pin the exact error text and that the outside stays untouched.